Several AVM1 variable and string behaviours differ from what SWF content expects. A local or parameter named `this` does not hide the function's `this`. Mixed paths like "a:b.c" split at the wrong separator. A slash path that leads to no clip cannot be read or written as an ordinary variable. Assigning through a scope sets a variable on an object that only inherits it. Paths such as ":a" and "a::b" do not resolve, and a variable can shadow a child clip of the same name. Before SWF 6, chr and mbchr should produce bytes. Old movies need all of this to run correctly.

Today `lookupPlain` answers `this` straight from the frame: `f.thisv` when `thisIsLocal`, otherwise the current timeline. A function that declares a parameter or local called `this` still gets the real `this`. I want to check the activation first. If it has its own `this` entry, I read it through `getMember` on the activation. Otherwise the existing fallback stays as it is.

`variableCut` takes the last ':' and falls back to '.' only when there is no colon. So "a:b.c" cuts at the colon and looks for a variable called "b.c". From SWF 5 on it should cut at whichever separator comes last, the larger of the two indices. The function also folds a cut at position 0 into -1, which merges two cases that need different handling. I'll have it return the raw index and let callers tell them apart. A positive cut means target plus variable. Zero means ":a" or ".a", which names nothing. Negative means a pure slash path. In `getVariable`, a slash path that resolves to no clip currently gives undefined. I'll fall back to `lookupPlain` with the whole name, so "a/b" can work as a plain variable. `setVariable` mirrors this. A cut of zero returns early. A pure slash path is not dropped any more: it drops through to the scope walk and is stored under its full name, so a later read finds it.

The scope walk in `setVariable` uses `hasProperty`, which also sees inherited members. So `x = 1` inside a `with (o)` whose prototype has `x` writes onto `o`. I'll switch the test to `hasOwnProperty`, so only a variable the scope object owns claims the assignment. An inherited one falls through to the next link, and the existing `last` fallback stays unchanged. I need to confirm that `hasOwnProperty` on the Vm counts array and clip specials the way `hasProperty` does. Otherwise clip variables set through scope could break.

chr currently makes one 16-bit unit from any code in every version. Before SWF 6, strings are bytes in the local code page. chr should keep the low byte only. mbchr should emit a high byte first when the code is above 0xff, then the low byte. A zero byte ends the result, so chr(0) and codes whose low byte is zero give empty or shortened text. From SWF 6 on, the existing 16-bit behaviour stays. Until now `aMbAsciiToChar` simply forwards to `aAsciiToChar`. I'll share one helper with a multibyte flag, so both handlers pop the code once and branch on `f.version`.

In `Vm::resolveTarget`, three path forms need changes. A leading ':' has to be skipped so ":a" resolves from the current clip. An empty segment followed by ':' should be skipped, so "a::b" acts like "a:b". Other empty segments still lead nowhere. A segment should also prefer `childByName` on a clip over `getMember`, so a variable with the same name as a child clip does not hide the clip. The `_levelN` branch and the other special names come first, as they do now.

Tests should cover several cases. Read a local named `this`. Set and get "a:b.c" against a clip that holds `c`. Write and read "/a/b" when no such clip exists, and check that ":a" with no target is ignored. Assign inside `with` over an object whose prototype has the name. In SWF 5, chr(0x141) should give one byte and mbchr(0x4142) two, and a zero byte should truncate; in SWF 6, chr should keep 16 bits. Resolve ":a" and "a::b", and check that a child clip wins over a variable of the same name.